The dummy-atom helpers (adddummyatom, newdummy, dummylab, and the one-argument form of dummy_cart) all take the whole RunState. They only need the dummy table, the model's cell transform and the ifra switch. Because of that, the dummy code depends on the driver's run state header, callers have to hand over far more than is used, and it is hard to see what a call can change. I want these helpers to take only the pieces they actually read or write. Their behaviour should stay exactly as it is, and the unit tests should exercise them through those narrower inputs.

Right now adddummyatom(rs, mode, p, cart) reads rs.sw.ifra and rs.model.transf. It converts a Cartesian p to fractional in place when ifra is 1 and mode is 0. It then scans rs.dummy for a dummy within kReuseDistance (0.1) and otherwise appends one through newdummy. newdummy calls dummylab, bumps rs.dummy.count and stores the position. dummylab fails with "DUMMY label exceeds format..." above kMaxDummyNames and otherwise writes "DUM" plus the number. None of them touch anything in RunState beyond dummy, model and sw. There is already a dummy_cart overload taking Dummies, Model and Switches, plus a RunState wrapper around it, so the narrow form is half in place.

I will pass exactly what each function uses. adddummyatom gets Dummies& (mutated), const Model& and const Switches&. newdummy and dummylab get only Dummies&. stored_to_cart becomes (model, sw, p), and dummy_cart's body can just delegate to it, which removes the duplicated ifra check. With that done, the RunState wrapper of dummy_cart is no longer needed and goes away, along with the forward declaration of RunState in the header and the include of driver/run_state.hpp in the implementation. I could keep thin RunState overloads for convenience, but that keeps the coupling alive and leaves two ways to make the same call, so I'd rather update callers.

Every call site has to change. point_along calls adddummyatom(rs, 0, …). FrameBuilder's dummy_at and midpoint_dummy pass rs_.sw.ifra or 0 as the mode. ring_test also calls dummy_cart(rs_, d). checksymeq calls newdummy(rs, frac(rs, i)). Each becomes rs.dummy, rs.model, rs.sw with the same mode argument, so behaviour should be identical. I still need to search the project for any other callers of the removed signatures, since the build will catch them but I want to know the list.

On edge cases, the reuse check is strict "less than 0.1" on Cartesian distances, even when storage is fractional, and that must not shift. The dummylab stop must still leave count unchanged when it throws. That holds because newdummy calls dummylab before assigning count. The in-place conversion of p for mode 0 with ifra 1 also has to survive, since callers rely on p coming back fractional.

The tests should call the new signatures directly and keep pinning the same behaviour. A point at 1.099 reuses dummy 1 and returns the old position in cart, while 1.1001 creates dummy 2 labelled "DUM2  ". With a cell, mode 0 writes fractional coordinates back into p, and mode 1 finds the same spot again within tolerance. Label names grow correctly up to 999, and newdummy at count 999 throws with the DummyLab error logged and count left at 999.